Page access in the disk engine is slower than it should be and not reliable enough when several processes share a file. Every page request re-runs the free-space-map and open-file checks, even for a page already cached and checked when first read. A page read from the file can mix old and new bytes if another process is committing at that moment. A table's state value could repeat, letting a cached page from an earlier time be trusted. Cached gets should be cheap, reads consistent, and table states never reused within a file.

Today `DiskPageManager::GetPage` throws when `free_space_manager_` is missing and calls `CheckPageNoForSystemPages` on every request. It then goes through `PageManager::GetPage`, which finds or adds the session, searches its dirty pages, then the shared cache, and re-checks a stale page. `InternalReadPage` reads the page straight with `database_file_.ReadBuffer` at `GetPageOffset`, so nothing stops it from catching a commit of another process half written. `IsPageTableStateValid` compares two plain `int32_t` states. Probably nothing guarantees those states are unique over the life of the file.

Most gets are for an unused, clean, cached page, requested by the session seen last, which has no changes of its own. That page already passed the map check when it was read, so I split `GetPage`. An inline `UseCachedPage` serves that case, and everything else goes to `GetUncachedPage`, which keeps the checks and calls `UsePage`. The fast path must leave some pages to the long way: pages in use, whose holder may have retyped them; cases where a re-check may be needed (`synchronize_allowed` with `multi_user_`); and pages of another stored type. Since only the long way refuses a closed file, I still need to check that closing clears the cache.

For reads I bracket the page read with the header's commit counter and `write_changes_state` marker, kept as a small comparable `CommitMark`. If the mark moves or shows a commit in progress, I read again. The retries need a bound, and an unreadable file must still end in the existing 20299 error. I remember the last mark per open. For table states I draw from the object-ID sequence under its lock rather than adding a new header field, because every process already advances that counter. Every place that creates, empties or changes a table has to take a state from it.

Tests should pin down these points. A map page is refused when it is not in the cache. A cached page is served without a file read. A page read while the mark changes is read again. A cached page of the wrong type is refused. Two processes never receive the same table state.